The main dialog is gaining a texture-size drop-down and a yes/no warning box. The headless build that the dialog tests run on does not know the combo-box messages, the combo-box notification, or the yes/no box styles and answers, so that code cannot compile there. We need these names available, with the real system values, so the dialog behaves the same on every build.

This file supplies fallback definitions for Win32 names when no system header provides them. Each one sits behind #ifndef, so a real Windows build keeps its own values. Today it covers edit notifications, button check states, IDOK and IDCANCEL, MB_OK and MB_ICONEXCLAMATION, but nothing for combo boxes or yes/no boxes. The dialog will handle ON_CBN_SELCHANGE for the size list and ask a question with a yes/no box. The headless backend also has to answer CB_ADDSTRING, CB_GETCURSEL and CB_SETCURSEL, and use CB_ERR for "no selection". I add all of these using the same guarded pattern, and the values must match winuser.h exactly: CBN_SELCHANGE 1, CB_ERR -1, the CB_ messages 0x0143, 0x0147 and 0x014E, IDYES 6, IDNO 7, MB_YESNO 4, MB_DEFBUTTON2 0x100.

MB_ICONWARNING is the same bit as MB_ICONEXCLAMATION (0x30), so defining both is harmless. The other edge is the box type. A caller combines MB_YESNO with icon and default-button bits, so the headless message box has to mask with MB_TYPEMASK (0xF) before comparing against MB_YESNO. It can then return IDOK for plain boxes and, for yes/no boxes, either a scripted answer or whichever button MB_DEFBUTTON2 makes the default. Tests should check that a default-second yes/no box answers IDNO, and that selecting an item sends CBN_SELCHANGE with the item's text as the list's text.